Every benchmark program repeats the same five-line main: it creates the Qt application object, initialises Google Benchmark, runs the benchmarks and shuts down. Each binary should start the same way from one shared place, so that a fix or change to startup only has to be made once.

In this chart benchmark, main builds a QApplication, because drawing needs fonts and a graphics scene. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The printing, project-store and scoring benchmarks copy the same body. Only the application class differs: QApplication in some, QCoreApplication in others. That copying is the whole problem. If one copy drifts, for example by skipping a check on unrecognised arguments, the programs stop starting the same way. I am putting the sequence in a shared header, RunBenchmarks.h, as runBenchmarks templated on the application type. Each main becomes one return of runBenchmarks<QApplication> or runBenchmarks<QCoreApplication>.

I am using a template and not a macro or a shared main in a library, because the one thing that varies is a type. Each file still chooses its type explicitly, and the chart file keeps it next to the comment saying why. The application object has to exist before benchmark::Initialize and stay alive until Shutdown, which also means it must receive argc by reference. The helper needs to keep both. The other benchmark files and their build setup need the header on their include path. The real test is that every binary still builds and runs its benchmarks, including drawing, and exits with status 0.